The Java binding on top of liborq.so allows only one link at a time. A second open is refused even on another device, and a closed link fails with a generic IllegalStateException. Java hosts need several links open at once, each on its own device and under its own name, with each call reaching only its own link's board. They also need a link's events, watches on items that report each change, and a LinkClosedException whenever a closed link is used. The JVM tests should prove all of this against two simulated flight boards.

The JVM test harness starts one simulator with a flight board of ID 5, runs a Java main class in a real JVM with that single device path as its argument, and compares the result lines the class prints. The LinkCheck expectations encode the old one-link rule. A second open fails with StartDllException. Calls on a closed link give IllegalStateException. A wait ended by close gives StartDllException, and opening a link while the Dll runs is refused. Now that the library and the org.orq package keep several links apart, those expectations are wrong. The new behaviour also cannot be checked with only one board behind the JVM.

I will make the number of lines a second template parameter of JvmOnSimulator, with 1 as the default. HostCheck and the example keep one device and their fixtures stay as they are, and JavaLink asks for 2. Every simulator goes into a static sims array, and sim stays as an alias for sims[0] so existing tests still read naturally. runJava takes a vector of device paths and quotes each one as a separate argument. I considered a second JVM run or a separate fixture for the two-link cases, but starting a JVM is the slow part, so one run serves the whole suite.

If any simulator fails to open its pty, add the device or start, SetUpTestSuite returns before the JVM runs. jvm then stays null and SetUp's assertion reports it. sim may also still be null at that point, but no test gets past SetUp in that case. TearDownTestSuite deletes every slot and clears it, and deleting a null slot does nothing. That matters because the array is zero-initialised and a partial setup leaves later slots empty.

The expectations change along with the Java side, which still needs a look. The error-code table gains ORQ_ERROR_NO_LINK mapped to LinkClosedException, so the file includes Links.h, which probably defines that constant. The second unknown code moves from -69 to -70, probably because -69 is now in use. The closed-link results become LinkClosedException, including a wait ended by close and the new nextEvent and watch calls. Naming rules come in as well. A name with a space or one too long gives InvalidValueException, the first link reports "first", and a name already in use is refused. A second open on the same device still gives StartDllException. A link on the Dll's device is refused, but one on another device opens while the Dll runs.

The two-link test has to show on the boards themselves that each call went to its own link. After the run, register 32 reads 2 on the first simulator and 0 on the second, which was the second link's last set. The motor value at 31 is 1 on the first board only. I move the motor check out of the failure test into this one, because it now belongs with the proof that the links stay apart. The same test also checks that the other link keeps working after one closes, and that a pending nextEvent ends with LinkClosedException.

The events test pins the event stream: LINK_UP first, then NODE_DISCOVERED:5:1, with times in order. A watch reports the value it had when watched, then the new one ("1,0"). A second unwatch and a watch on node 0 are refused, a closed link's events end with null, and a negative wait time is rejected. The LinkCheck class has to print exactly these keys, and that still needs writing.